The engine benchmarks reach straight into the engine's internals. They touch the `effects` member directly, index into the `voices` array to hold a voice reference, read the `liveControls` field, and call free functions in the namespace that take the engine as an argument. The engine is now being given a proper member interface, and the benchmarks should go through that interface like any other caller. Otherwise they break or keep internals exposed. What they measure must not change: per-voice sample cost and held-note segment rendering.

The benchmark file sets up an engine in `preparedEngine` by calling `effects.prepare` on a public member. `BM_VoiceSample` takes a `Voice&` out of `engine->voices` using the index that `startNote` returns, and passes that reference to `render`. `heldNotes` calls the free functions `kel::restartFreeClockIfIdle(*engine)` and `kel::setupClock(*engine, ...)`, and it copies `liveControls` as a plain field. The engine is moving to member functions: `prepareEffects`, `restartFreeClockIfIdle` and `setupClock` as methods, `liveControls()` as an accessor, and voices read through `voices()`. The synth code in the other files already uses that style. So these benchmarks are probably among the last callers of the old surface.

For the voice benchmark, I keep the integer that `startNote` returns and pass it to `renderVoice(v)`, rather than taking a reference into the voices. The engine probably keeps voice state in its lanes while rendering, so a raw `Voice&` would not be a reliable handle. An index also fits the `Engine::auditionVoice` style used elsewhere. `renderVoice` must do the same per-sample work that `render(v)` did, and it must return a value so `DoNotOptimize` still has something to hold. I keep the 2000-step warm-up past the attack and the order of `glide(w)` then render, so timings stay comparable.

In `heldNotes`, the order is still restart-clock-then-start-note for each note, and setupClock-then-renderSegment for each 256-sample segment. Nothing else in the benchmarks needs to change. As a check, every benchmark variant should build and run: sound args 0, 48 and 83 for the voice benchmark, plus the held-note cases. The numbers should be in line with the earlier ones.